Pictures that carry transparency, such as 32-bit images with premultiplied alpha, are drawn through the ordinary DIB stretch on Windows. Their alpha channel is ignored, so transparent and semi-transparent areas cover whatever is behind them instead of letting it show through. The Win32 canvas should composite such a picture over what the destination already holds, source-over, and fit it into the destination rectangle as it does now. Viewers need this so that PNGs and other images with an alpha channel look right.

Today the GDI canvas can only draw a DIB through StretchDIB, which calls StretchDIBits with a copy mode, palette and stretch mode. That path has no notion of alpha, so a premultiplied 32-bit picture comes out opaque. The base TCanvas interface gets a new virtual for blending a premultiplied 32-bit BI_RGB DIB, which falls back to StretchDIB by default, and the raster canvas does its own nearest-neighbour blend. GdiCanvas needs a real override. AlphaBlend with AC_SRC_ALPHA is the GDI call for this, but it takes its source from a DC, not from raw bits. So I create a compatible memory DC and a DIB section built from a copy of the caller's header, with biSize forced to sizeof(BITMAPINFOHEADER) and biSizeImage and biClrUsed cleared. I then memcpy the pixels in, select the section and blend.

The copy size comes from the header's absolute biWidth and biHeight at 4 bytes per pixel. A 32-bit row is already DWORD-aligned, so there is no stride padding to worry about. The AlphaBlend source rectangle uses the absolute values of srcWidth and srcHeight. Only 32-bit BI_RGB sources are blended. Anything else, or a failed DC or section allocation, falls back to StretchDIB with no palette, so the picture still shows without its transparency. The DC and section are released on every path, and the old object is selected back before the DC is deleted.

The test should draw a small 2 x 1 DIB with one opaque red pixel and one half-transparent premultiplied blue pixel, stretched over a grey surface. The opaque pixel must come out exactly red. The blended one should be near 128 + 128·127/255 in blue and about 64 in red and green, allowing ±1 for rounding.